The help tips for the action combo and the time spin box describe the "Input" action the wrong way. In both Japanese and English they say the time you set is the time per character. What the time actually means is how long it takes to type the whole text. A user who reads the tip and scales the value by the text length gets typing that is far slower than they intended. Both the Japanese and English texts of both tips should describe the time as applying to the entire text, and the other parts of the tips should stay as they are.

The tip table kTips pairs a widget name with a Japanese text and an English text. Two entries mention the Input action. One is the action-kind explanation: "入力:1文字当たりの時間を指定して入力します" / "Input: Types text with a specified time per character". The other is the commandTimeSpin entry: "入力:1文字当たりを入力するのにかかる時間を指定します" / "Input: Specifies the time required to input each character." Both tell the user that the value is per character. The wanted behaviour is that the value covers the whole text, so these four strings are wrong.

My fix is limited to wording. I will not change the semantics back to per-character timing to match the text. The task says the whole-text meaning is the correct one, so it is the documentation that has to move. I will rephrase each string so it is parallel with its neighbours. In Japanese that gives "文章全体を入力し終えるまでの時間を指定して入力します" and "文章全体を入力し終えるまでにかかる時間を指定します". In English it gives "Types text, taking the specified time for the whole text" and "Specifies the time it takes to type the whole text". The action-kind entry keeps its "(Supports Japanese)" / "（日本語対応）" note and the commandTimeSpin entry keeps its closing "単位は秒です" / "The unit is seconds." The entries for Click, Smooth Move, Key and Wheel stay word-for-word the same.

There are a few things I still need to check. The same wording may appear elsewhere in the project, such as a README, a manual page, or a translation file if tips are also extracted for translation. Those probably need the same correction, and I have to search for them. I also need to confirm that the code that executes Input really divides the specified duration across the whole text. If it does not, these tips would be stating something false. The "proceed to the next action while running" sentence lists only Click, Smooth Move and Key. I am leaving that unchanged, and it deserves a separate look later.

No test asserts on tip text as far as I know. A lightweight check could look up the commandTimeSpin tip and confirm that it no longer talks about per-character time. More useful would be a test of the Input action itself that pins the total typing duration to the value in the spin box, since that is what keeps the tips accurate.